Remembering the current state should write every setting or none. Today, if one value cannot go into the settings file, such as a picture path that is not UTF-8, a music file name holding an LF, or an effect file name ending in a CR, the other values are still written and a new remembered state is saved, while the user sees the save-failed warning. The file then holds a state nobody chose. When any value is refused, the document and the file should stay as they were, and the App should keep using the value for this run.

Right now store_current_settings walks current_settings_table and calls app.settings.set on each row, so one refused value still leaves the rows around it written. remember_current_state then calls remember_state and save anyway, combines the three results, and reports status 0. The warning is correct, but the file has already changed: it holds the other values and a new state section. The row check is also wrong. The table sets ok from a local holds_line_break test (any CR or LF), while IniDoc::set refuses text that is not UTF-8, text that holds an LF, and values that end in a CR, but keeps a CR elsewhere. So a Latin-1 path is marked ok yet refused, and a CR in mid-value is marked not ok yet accepted.

The fix is to check everything before touching the document. I will make IniDoc's private writable public under the name accepts, so the table uses the same rule that set enforces and the two cannot drift apart. I will also drop holds_line_break. store_current_settings builds the table once and returns false before any set if a row is not ok. remember_current_state chains store, remember_state and save with short-circuit and, so a failed store never reaches remember_state or save. I could instead roll the document back after a partial store, but a check up front is simpler, and set is then never asked to do something the check did not already approve.

Edge cases: all three refusal kinds need coverage (not UTF-8, LF, trailing CR). The App field must keep the refused value, because only the stored copy is skipped. last_save_time is still set to now on failure, so the status message appears. I need to update the header comments for store_current_settings, remember_current_state and StoredSetting::ok to point at IniDoc::accepts.

The test loads a small seven-line file and, for each case, sets the bad value. It checks that store returns false with the lines unchanged. After remember at 40.0, it checks status 0, last_save_time 40.0, the message "存不進去（資料夾可能唯讀）" at 40.5, no state sections, file bytes identical, and the field still holding the value. Then, with the field set to "ok", it checks that a remember saves with status 1, writes one state, and that the file both matches serialized() and reloads to the same lines.